The grid-cell sizing for SemiRegular placement exists twice, in the synth runner and in the interactive shell. The copies already differ. The runner casts without clamping, and both dereference the current image even when there is none. I want one shared, testable rule that handles the empty case.

Today SynthRunner::setCellSize and PLQShell::setGridCell each compute the cell on their own. When mixChunks is set they take images.minChunkSize(). Otherwise they take the width and height of currentImage()->current(). Both call currentImage() without checking it, so an empty collection would dereference null. The shell clamps the values into int32 through its local toCell helper. The runner just casts with int32_t. I am moving the logic into a free function in the placement module, next to placeChunk, and having both callers delegate to it. The runner keeps its SemiRegular guard. The shell's toCell helper goes away.

The shared version clamps through a lambda and falls back to a 0×0 extent when there is no current image. The header needs ImageCollection.h, and both callers need to include Placement.h.

The test should cover three things: an empty collection gives 0×0, without mixing the cell equals the current chunk even when it is not the smallest, and with mixing the width and height minimums can come from different chunks (30 from one image, 20 from the other).